The command-line tool misbehaves in three cases. First, `--help-all` is silently ignored: a run such as `--help-all -y -p <port> -f … -e …` goes on and programs the unit. It should be refused as an unknown option before any port is touched.

Second, `--watch` takes every unit until it is stopped. Combining it with `--count` or `--search-timeout` makes no sense, yet it is not refused with a reason that says so.

Third, naming a plain file, a folder or `/dev/zero` as the port fails with an unhelpful reason. It should plainly say "not a serial port".

The CLI tests drive the program through `runCli` against a `SimulatedInstrument` and check the exit code, stderr and what the device received. `--help-all` is dangerous today because it is accepted and the run then programs the unit. The parser probably gets that option from Qt's help support. The change to the options code drops it, so `--help-all` falls into the ordinary unknown-option path. The CLI test should pin the end-to-end result:
- exit code 2;
- stderr exactly "qxbooter-cli: Unknown option 'help-all'. (see qxbooter-cli --help)";
- empty stdout;
- nothing received by the device.

The `--watch` conflicts belong in the bad-usage table as two rows, one each for the `--search-timeout` and `--count` messages. Those rows check only the leading part of the message. The full wording is covered by the parser-level tests.

For the port case, `SerialPort::open` throws whatever reason Qt gives, classified by `serialErrorKind`. A regular file, a directory or `/dev/zero` opens far enough to fail with a generic error that tells the user nothing. I only reinterpret failures classified as `Kind::Other`. That way a missing, forbidden or busy device keeps its own, more useful reason. For those I stat the path and call it not serial when it is not a character device, or when the system error is ENOTTY, which covers `/dev/zero`. The stat must use the path Qt actually opened, so it goes through `devicePathFor`. That function follows QSerialPort's rule that only names starting with "/", "./" or "../" are kept as given. A bare name would otherwise be checked relative to the working directory while Qt opens it under `/dev`.

The CLI test copies the hex file into a temporary directory and names that copy, then the directory itself, then `/dev/zero`. It uses `--search-timeout 0` so the run ends immediately. Each case must finish with exit code 3 and stderr exactly "Cannot open <port>: not a serial port". I use `/dev/zero` because no other test opens it as a port, so Qt's lock file for it cannot collide with another test.